Panning and zooming the plan becomes sluggish when a lot of linework is on screen. Each visible shape is drawn with its own pen change and its own drawing call, so a survey with thousands of small lines spends most of each frame on per-shape overhead, even though only a handful of colours are used. The linework should look the same: same colours, the same 1.5-wide lines, closed shapes still closed, and smoothing still switched off for very dense views. Redraws should stay quick however many shapes are visible, because the plan must stay responsive while the user moves around.

At present `draw_linework` skips shapes whose bounds miss the visible world rectangle. It turns each remaining shape into a screen-space `QPolygonF` and adds up the Manhattan length of its segments. Then it loops over the shapes, setting a new `QPen` for each one and calling `drawPolygon` or `drawPolyline`. The total length only decides whether antialiasing is on, by comparison with `kSmoothLinesLength`. The cost grows with the number of shapes because every shape pays for a pen change and a separate draw call, while the shapes share very few colours.

My plan is to group the work by colour. I will keep a small vector of (QRgb, QVector<QLineF>) pairs and look each colour up with `std::find_if`, which needs `<algorithm>`. A linear search is fine here, because there are few colours and a hash map would add more overhead than it saves. Each visible shape adds its segments to its colour's list. At the end there is one `drawLines` call per colour, with a cosmetic 1.5 pen. I prefer independent segments to merging shapes into one polyline or path, because separate shapes must not be joined and a `QPainterPath` would add fill and join handling I don't need. Since `drawLines` never fills, setting `Qt::NoBrush` is no longer needed.

There are edge cases. A closed shape gets its closing segment back to the first point only when it has at least three points. For two points that segment would just retrace the one already there. The closing segment also counts towards the length now, so the smoothing threshold sees slightly more length than before for closed shapes. Starting from `shape.world[0]` assumes every shape has at least one point; the old per-shape polygon coped with an empty shape, so where shapes get built needs a look to be sure empty ones can't reach this code. Keying on `rgb()` drops alpha, so any translucent linework colour would become opaque. I should check whether such colours occur. Joins between segments are no longer bevelled as one polyline, which at this width is probably invisible.

A test should draw a few shapes into an image and check that they come out right. It should include two shapes of one colour, one of another colour, a closed triangle, and a closed two-point shape. Pixels along each segment should carry the right colour. The triangle's closing edge should be present, and nothing should be drawn between shapes that merely share a colour. A shape lying along an axis should still be drawn.